The roll checker that recomputes a character's logged rolls from the table code needs the hit-point and gold rules, and today it cannot get them. Those rules sit inline inside the step that rolls hit points and gold. They cover the hit die of each class, averaging across classes, rounding down, adding the adjustment, a floor of 1, and summing the gold dice times the multiplier. The checker would have to copy them and could drift from them. The rules should be exposed once, so the checker and the rolling step agree by construction. The rolled results must stay the same.

Right now rollHitPointsAndGold does everything in two loops. For each class in the character's classes it looks up the hit die in the class table. It takes either the full die or a random roll, pushes the result into outcome.hitDice, and keeps a running total. It then divides the total by the number of dice with integer division. It floors the average plus the adjustment and clamps the result to at least 1. The gold loop works the same way: it rolls each gold die and adds the faces to `plus`, then multiplies by goldMultiplier. The checker, in the other file, needs these exact rules to say whether a sheet's 25 hit points are what its dice give. At present it can only reach them by running the whole step, and that writes to the sheet and reseeds the random source.

I'll pull out three pure pieces, declared in the header so the checker can call them. hitDiceOf gives each class's die at its largest, in class order. hitPointsOf gives the hit points for a set of dice and an adjustment. goldPiecesOf gives the gold from the gold dice's `plus` and the faces. I'll keep the averaging as a private helper, averageOf, because the rolling step still needs the averaged value for its words. I thought about having the checker replay the step against a scratch sheet, but that mixes the rules with the randomness and side effects. Pure functions are simpler to trust.

The rolling step then starts from hitDiceOf and replaces each face with random.roll(die.sides) unless largestHitDice is set. The order of roll calls must stay one per class, in class order, after the reseed. Otherwise the same code would give different dice than it used to. Gold faces are still rolled in the same loop, and only the sum moves out. The "raised to 1" flag passed to hitPointWords used the unclamped floor, so I now compute floor(averaged + adjustment) < 1 directly. hitPointsOf already clamps, so its value can't be used for that test.

For edge cases, averageOf returns 0 for an empty list instead of dividing by zero. The hit points then come out as at least 1 through the clamp. The step itself only reaches the dice once classes are known, so an empty list is probably only a concern for outside callers. The integer division has to stay integer, since a fractional average would change results for multiclass characters.

Tests should cover a roll of each class group and a multiclass character under every rolling method. They should show that the checker's recomputation matches the sheet, and that changing the hit-point result is reported. With largest hit dice, the values for a Fighter/Mage must come out the same as before the refactor.